The end-to-end harness calls the description of one program run `sc::e2e::spec`. The name is too vague: in test code, "spec" could just as well mean a test case, an expected result or a specification of the program under test, and it reads badly next to the shared test helpers that tests are starting to pull in. Tests should instead write `sc::e2e::run_request`. Its members, conveniences and behaviour stay as they are. Harness messages and comments that mention the type should use the new name.

Today the harness describes a run with `struct spec`, which holds the program, command line, environment changes, standard-input mode, held files and time-out. Its chaining helpers (`set`, `unset`, `stdin_bytes`, `stdin_closed`, `stdin_console`, `hold_file`) each return `spec&`. `run_once` and the `run(const spec&)` overload take one, and `run_once` throws `harness_error("spec.program is empty")`. Nothing is wrong with how it behaves. The problem is only the name, which says nothing about what the object is for. Tests also probably bring in more shared helpers, such as a cases header, where a bare `spec` would be easy to misread.

I am doing a plain rename to `run_request` and not adding an alias that keeps `spec` alive. An alias would leave two names for the same thing in the test code, and the header's usage example and comments would keep describing the old one. So every signature, the definitions of the helpers, the local in the `run(program, command_line)` shorthand, and the error text all change together. The message becomes "run_request.program is empty" so that it names the field the user actually sets. The header comments that refer to `spec::env`, `spec::timeout_is_error` and `spec::input` need the same update, and so does the commented example at the top of the header.

Every test that declares a `spec s;` has to switch too: the harness tests and the various driver and wrapper helpers. I still need to search the whole project for any other uses before building. There is no new behaviour to pin down. The existing harness tests cover exit codes, exact stream bytes, console input, held files and time-outs, and they should compile and pass unchanged apart from the type name.